When the tool checks a single unit with --device and is given --report-dir, it should still write that unit's record into the folder, just as it does in --pair mode. Records should not depend on how many units are tested. The console log for one unit should stay exactly as it is.

I'm working in the CLI pair test class. The existing test shows that in --pair mode every unit, including a missing serial, ends up as a record in the report folder with its outcome. The comment I'm adding says that without --pair the one unit's record also goes into the folder, so I take that as the behaviour to guarantee. Single-unit runs with --report-dir should write a record the same way. The cheapest way to test this is with a serial that doesn't exist. That takes no hardware and still goes through the error path.

The test must pin five things. The exit code is 3 for a missing device. The output still begins with "Outcome: ERROR - no device with serial number" and has no serial prefix in front, because the log for one unit must not take on the pair-style format. recordsIn finds no problem in the folder. The folder holds exactly one record, keyed by the missing serial, and its outcome is ERROR. I'll reuse the path, test and recordsIn helpers rather than writing new ones.